The "yara scan" command and the heuristic command refuse a target when the user names it through a symbolic link, even if the link leads to an ordinary file. The directory scan has good reasons to refuse links, but a single file the user names should be read through its link. A folder, FIFO or device must still be refused at once, whether it is named directly or reached through a link, so the command never hangs or fills its memory. A missing target should still be reported as not found.

Both commands read their target with filescanner::read_scan_content(path) and its defaults. That open is open_regular_file_no_follow, so a link at the path is refused in the same way as a FIFO or a device. The behaviour comes from the directory walk, where a link swapped in under a listed name must not be followed. For a name the user types, it only gets in the way. The refusal check is_refusal (Kind::Scan) and the not-found handling in yara_scan can stay as they are.

I don't want to resolve the link myself, for example to a canonical path, and then pass the result to the no-follow read. That adds a window between resolving and opening, and it changes the path shown in messages. The scanner's read is getting a ScanOpen mode, and its Follow value checks the type before opening anything and checks it again on the opened descriptor. I use that. A small helper, read_named_file, passes kMaxFileSize and ScanOpen::Follow, so the two commands can't drift apart. The comments on is_refusal and in run_heuristic_command need new wording: folders join the refused kinds, "also behind a link" is added, and links drop out of the refusals.

Tests should cover these cases:
- A link to a regular file is scanned and matches the sample rule.
- A link to a FIFO is refused with the non-regular message and does not block.
- A folder, named directly or through a link, is refused.
- A missing path still gives target_not_found.

A dangling link probably also reports not found, but I need to check that against open_regular_follow.